The sync benchmarks send standard error to /dev/null while they run. Writes there cost almost nothing and nobody counts them, so the numbers hide what the diagnostic lines really cost and how large they get as the notes answer grows. They also never exercise the path a program started from the desktop takes, where standard error is the journal's stream. I want the benchmarks to drain standard error through a real reader and to report how many bytes of diagnostic lines each idle sync writes. I also want an option to run them as if logging to the journal, so both output paths can be compared.

Today `main` opens /dev/null, puts it over `STDERR_FILENO` for the whole of `RunSpecifiedBenchmarks`, and restores the saved descriptor afterwards. The diagnostic lines are still formatted and written, but the write lands on a device that discards everything immediately. That gives no back-pressure and no measure of size. `IdleSync` already reports `body_MB` and `peak_extra_x` for each body size. What it cannot say is whether the debug line for a large answer is a few hundred bytes or megabytes. The debug notation is getting a length bound, so that is exactly the number I want.

I'll make standard error one end of a Unix socket pair and give the other end to a thread of its own. The thread reads in 64 KiB chunks and adds each read's length to an atomic counter until it reads end-of-file. I choose a socket over a pipe because of the journal case. When a program runs under the desktop session, JOURNAL_STREAM holds the device and inode of its standard error, and that stream is a socket. With `--journal` I'll fstat the new standard error and set JOURNAL_STREAM to "dev:ino". The diagnostics code will then probably decide the lines go to the journal, and it will write in that format. Without the flag I unset the variable, so an inherited value cannot change the path. The flag is read from `argv[1]` after `benchmark::Initialize`, which has already taken its own flags out. The redirection has to be in place before the first diagnostic line is written, since that line probably fixes the choice for the rest of the run.

The reader thread is necessary, not a convenience. A socket buffer that nobody drains fills up, and the next write to stderr would then block the benchmark. The thread also means the count reflects the real cost of a write to a live reader.

Counting per sync needs care, because the reader lags behind the writer. `bytes()` polls FIONREAD on the reading end and returns only after five consecutive 1 ms checks find nothing unread. The streak of quiet checks covers a chunk that the thread has read but not yet added to the counter. `IdleSync` takes that value before its loop and again after. The difference divided by `std::max<int64_t>(state.iterations(), 1)` becomes `stderr_bytes`, which avoids dividing by zero. The settling time falls outside the timed loop, so it does not distort the timings. A negative return from `read`, such as an interrupted call, is simply skipped by the loop.

Teardown order matters. The destructor first puts the saved descriptor back on `STDERR_FILENO`, which drops the copy of the writing end held there. It then closes `ends_[1]`, so the reader sees end-of-file and can be joined, and only then closes the reading end. `SOCK_CLOEXEC` keeps programs the benchmark executes from inheriting either end as created, though the copy `dup2` puts on `STDERR_FILENO` does not carry the flag. The global `counted_stderr` points at the object only inside the scope that runs the benchmarks, and `benchmark::Shutdown` runs with the original standard error again. The report still goes to standard output, and the header comment needs to describe the socket, the flag and the new counter.

To check it, I'd run the idle benchmarks with and without `--journal`. `stderr_bytes` should be above zero in both, since the lines are still written. It should stay roughly flat across body sizes rather than grow with `body_MB`, which is probably what the bounded notation is meant to achieve. The process should also exit cleanly, with nothing left blocked on a full socket.